The two rivet/Cleco/bucking-bar windows, FrmRivetsClecoBbar1 and FrmRivetsClecoBbar2, each build the same pieces by hand. Each sets the same window title, adds a "Rivets:" heading at 9.75 points, and creates a flex grid with the same name and row height. When each loads, it fills the heading, turns on word wrap, applies a format string, fills the grid and fits the columns. The two copies already differ slightly and can drift further. I want this shared behaviour defined once, so both windows look and load the same way. Each window should still set its own size, layout and table contents.

Today each form's constructor calls ToolWindow with its own name, then sets RivetCaption::windowCaption and a client size. Each setupUi creates a Label1 with Controls::label and sets its font to 9.75. Each also creates an MSHFlexGrid1 with row height fontMetrics().height() + 3 and places it with Twips geometry. Form_Load then repeats the same sequence in both forms: heading text, word wrap, format string, fill, fitColumns. Only the names, sizes, rectangles, grid dimensions, format string and fill step differ. That points to a base class between ToolWindow and these forms. It would own Label1 and MSHFlexGrid1, with helpers that take those differing values as arguments. The fill step becomes a callback, because Bbar1 calls fill_Info() and Bbar2 loops over Rivet_table::byDiameterCell. A free utility would still leave each form holding and wiring its own members.

The load helper has to keep the present order. Format string first, then the fill, then fitColumns last, so columns fit the real text. The grid helper has to keep the +3 row height; the FlexGrid constructor uses +4 by default. Bbar1's Form_Load calls Wforms::place_child_form first and sets TxtNote afterwards, and both steps stay in the form. In Bbar1's header I can drop the FlexGrid and QLabel declarations. The Picture1 and Picture2 members look like leftovers, but I need to confirm nothing still uses them.

On the grid itself, FlexGrid::setRowHeight(int) hides QTableView's per-row setRowHeight, and itemAt(row, col) clashes with QTableWidget::itemAt. I'll rename them to setAllRowHeights and cellItem. Frm_Drill_sizes also calls the old name, so that call needs updating too. A test should check that both windows get the caption title, the heading text, a grid named MSHFlexGrid1 with the expected row height, and filled cells with columns fitted.